A UAC 2.0 headphone terminal that reports more than one output terminal type should let the user switch the stream between headphones and speakers. Today the status-interrupt tests only cover connector changes, and nothing checks what an output-type switch does to the published wave subdevice. The wanted behaviour: switching the kind renames the engine, for example from HPOut00Wave to SPKOut00Wave. It registers again only after the configured UpdateMiniportDelay, counted in machine time. Switching back restores the start-up name. Without a test, a regression in renaming or delay handling would go unnoticed.

The Uac20StatusInterrupts fixture plugs a model with a fixed clock, a volume range and a headphone jack that reports as plugged. The existing test toggles the plug state and waits for the subdevice list to go between just GlobalTopo and the full set. Nothing in the fixture gives the headphone terminal alternative output types. So the output type selector node is probably never exercised here, and the rename path has no coverage.

I'll have the fixture's Plug lambda give kHeadphones two output types, 0x0302 and 0x0301, through SetOutputTypes. The HAL then has a choice to offer, and NodesOfKind(NODE_KIND_OUTPUT_TYPE_SELECTOR) should return exactly one node. The test writes UpdateMiniportDelay as a four-byte REG_BINARY under the device's Settings key. It then queries IOutputTypeSelector on that node and calls SetKind with ENDPOINT_KIND_SPK, then ENDPOINT_KIND_HP, checking Subdevices() after each call. I check the list directly after SetKind returns rather than using WaitFor. That pins down that the call only returns once re-registration is done, so a regression that defers it would show up.

The delay is the subtle part. A real sleep would make the test slow and flaky. I measure machine.Kernel().Now() before and after the switch and require the elapsed time to be at least delay times 10000, which is 100-ns units for the milliseconds configured. That shows the wait goes through the simulated clock rather than being skipped. I check only a lower bound, because the kernel may advance for other reasons during the call. The test also asserts that one stream is held and that the start-up subdevice names are GlobalTopo and HPOut00Wave, so the rename is measured from a known state. It releases the selector at the end.

The fixture's HAL stub also needs IsHighSpeed, answered from the bus device's HighSpeed(). The rename and re-registration path probably calls it when it rebuilds the stream. That stub lives in another file. Other test files that plug the same models should still pass, because the output types are only set in this fixture's lambda.